When the keyboard goes silent, every lighting-preview command waits out its full timeout, so dragging a slider freezes the window once per step. The link should remember whether the keyboard is answering, so that previews can be skipped while it is not. A later answered command, or a new connection, should clear that state.

Today CommandTransaction takes the command mutex, the device pointer and the clock from DeviceLink, and it tracks an OperationResult. Nothing from that result goes back to the link. Each transaction on a silent keyboard therefore runs into the same no-answer timeout, and there is no shared state a preview path could check first. I want DeviceLink to hold an atomic answering_ flag. It starts true, is set true again whenever the command channel opens, and can be read through answering(). The transaction keeps a reference to that flag and updates it in its destructor. I do it there because every command runs through a transaction, so the final result_ is already settled on every exit path, including early returns.

The subtle case is Failed. If the device is missing or a write fails at once, the result says nothing about whether the keyboard answers. So only NotAnswering clears the flag, only Done sets it, and anything else leaves it as it was. A test should walk through this sequence: silent gives NotAnswering and false, answered again gives true, unplugging while already marked silent gives Failed and stays false, and reconnecting gives true. The preview callers still need a look, so they can skip their commands while answering() is false.